When Pendrel is started by hand from a menu or a terminal, it behaves exactly as it does when the desktop session starts it at login. It stays quiet in the background. If no tray is available to show its icon, the user gets no sign at all that anything happened. Pendrel should tell the two kinds of start apart. A start at login should stay silent, with no window opening by itself. A start by the user should bring up the reminder manager. Autostart entries written by earlier releases should keep working, and an entry the user has edited must be left untouched.

Right now the autostart entry's Exec line is only the quoted path to the binary. The end-to-end test `firstLaunchSnapshotsManagerAndWritesNoReminders` checks for exactly that. So the process has nothing to tell it who launched it. The desktop-side class will gain a static helper that returns the option the entry passes, and the entry will carry it after the program path. My test should check that the line ends with the quoted binary, then ` --autostart`, then a newline. That way a stray extra argument would fail the test.

I could guess the launcher from the environment instead, for example session variables or how long the session has been up. That is fragile and differs between desktops. An explicit argument in the entry we write ourselves is deterministic and easy to test. Its downside is that entries written by an earlier release lack the option. `ensureDefault` should therefore upgrade an entry that is exactly what we used to write. It must leave alone any entry the user has changed, such as one with an `X-GNOME-Autostart-Delay` line. The desktop test pins down both cases. Probably the cleanest way is to compare the bytes on disk against the content we would have generated without the marker.

Once a plain start counts as the user's, several tests here implicitly change meaning. `reminderDueTwentyMinutesAgoFires`, `clockJumpsNeverFireTwice` and `handEditWhileRunningSurvivesAndFires` all model a background instance that sits there while reminders fire and the file gets saved or hand-edited. They have to start Pendrel the way the login would, or a manager window could open and change what the snapshot records. `secondLaunchOpensTheFirstsManager` is the sharpest case. The first instance must be a login start, so that any manager visible afterwards can only be due to the second, argument-less launch handing off to it. The benchmark's launch-to-quit and startup-to-idle measurements also need the option, so they keep measuring the same quiet startup as before.

In the tray tests, `startPendrel` defaults to the login behaviour and gets a flag for a user start. That supports a new case where a user start with no tray opens the manager. `managerShown` currently asks for a window named "Pendrel" and checks whether it is viewable. The docked XEmbed icon carries the same name, so that check would give false positives. It should walk the window tree instead and count only a viewable "Pendrel" window at least 300 pixels wide.

The tests should pin down four things. The exact Exec line. No rewrite when the entry is already current. An upgrade of an old, unedited entry. Preservation of an edited one. The tray suite should cover the user-start case.